The paged host-cache refill path carries its own copy of the TLB lookup. That copy covers the bucket hint, the ring search, the hit counting, the permission recheck and the fallback page walk. It duplicates logic the paged translation path already performs, so any fix or tuning to TLB lookup has to be made twice and can drift. The refill should reuse the common translation lookup while keeping its current behaviour and hit-path cost.

Right now RefillPagedHostCache computes the page number and picks the bucket with page & (kTlbBuckets - 1). It checks tlbBucketCount, tries the tlbBucketHint entry and falls back to FindTlb. On a hit it bumps tlbHits and calls CheckTlbHit when a user access lacks userAllowed or a write lacks writeAllowed and dirty. On a miss it calls WalkPages and returns nullptr when no entry comes back. That is the same sequence TranslatePaged probably already does. I replace the whole block with one call to TranslatePaged(linear, write, user, physical) and keep the null check, because a page the machine supplies without a table entry must still never be cached.

The refill path needs the entry, not the physical address. I still have to pass a physical out-parameter. If TranslatePaged inlines, the compiler should drop the unused store on a ring hit, so the hit path should cost no more than today. The local page variable goes away, so CacheHostPage now gets linear >> 12 directly. The hostKnown and A20 handling stays as it is. I still need to check that TranslatePaged counts tlbHits and runs the permission check on exactly the same condition. Tests should pin down that hits, misses, user/write faults, dirty-bit updates and the no-entry case behave the same through the host cache.